The club windows (the account window and the member profile window) each keep their own identical helper for building their buttons. The two copies can drift apart. The buttons should be built one shared way, so that they keep looking and behaving alike.

Right now TFAcc1's file and TFAcc2's file each have a private MakeButton in an anonymous namespace. Both are byte-for-byte the same: create a TZorCardsButton, set its object name and geometry, apply StyleRecordButton, turn on SetGrayDis, and turn off autoDefault. Each file includes records/ok_button.h only to get StyleRecordButton. If someone changes one copy, the windows drift apart. The sensible home for a single copy is the shared club header that already holds Cp1251Validator, FieldBytes, FromCp1251 and LookOf. I'll declare MakeClubButton there. I'll name it distinctly so it can't collide with any local MakeButton. TZorCardsButton only needs a forward declaration in the header.

The shared source file then includes cards_button.h and ok_button.h. The two window files drop ok_button.h and switch every call site to MakeClubButton. The comment about grey captions goes onto the declaration. Behaviour should not change. A test should check that a button built this way has its name and geometry set, has autoDefault off, and greys its caption when disabled.